Local variables holding a `WindowSpec` or `SpawnSpec` are named `spec` in the extra-window command handler and in several other places. We want them called `plan` everywhere, so that the word "spec" is no longer used both for types and for values. Behaviour stays exactly as it is.

In `window_extra_command`, the handler for opening another window fills a `WindowSpec` local named `spec`. It sets label, page, title (the given title or `impl.options.product_name`), width and height. It sets the minimum sizes to the smaller of the main window's minimum and the requested size, and defaults decorations to true. It then passes this to `impl.build_window`. I'm renaming only the local, to `plan`. Every assignment and the call keep their order and values.

The same rename goes into `restore_geometry`, into the `spawn_process` declaration and definition plus its callers `run_process` and `spawn_detached`, and into the GUI tests that build a `WindowSpec` from `main_spec()`. I'm not renaming the types, because that would touch every caller and the public headers. The declaration parameter name is cosmetic but should match the definition. Nothing new needs testing. The existing window-creation and spawn tests should still pass unchanged.